A ZIP archive whose member paths nest folders extremely deep, for example tens of thousands of levels, currently brings the program down. Reading the directory, decoding member names and freeing the tree all recurse once per folder level, so they run out of stack. Such archives should open normally. Their deepest folders should be reachable and list their files, and the archive should close cleanly. This should still hold when the same deep chain appears twice under names that decode alike, one flagged as UTF-8 and one in a code page, and the two have to merge.

Today decodeNames in ZipArchive works through the member tree with recursive lambdas. The check lambda descends through every folder to find out whether all names are valid UTF-8. The rebuild lambda rebuilds each folder's children map bottom-up under decoded names. The merge lambda recursively folds two folders together when their byte names decode to the same string. Each of these uses one stack frame per nesting level. The Node struct also has the implicit destructor, so destroying a unique_ptr<Node> destroys its children map, which destroys child nodes, and so on down. That is recursion again, hidden in the destructor. Nesting of about 30000 folders is easily enough to exhaust the stack in any of these places.

My approach is to walk the tree once, breadth-first, into a vector of folder pointers, starting with m_root and appending each directory child while I iterate the vector by index. Every folder then appears after its parent. Iterating the vector forwards replaces check, because the order does not matter for that test. Iterating it backwards gives the bottom-up order that rebuild relied on, since each child folder is visited before its parent. I keep that order because renaming a folder's children moves them into a new map, and it is simplest to do that for a folder only after everything below it has been handled.

The merge step needs care. When two children of one folder decode alike and both are directories, the second folder's children have to move into the first, and any clashes below must be merged too. Because processing runs bottom-up, everything below both folders already carries decoded names, so the merge only compares names and never decodes. I replace the recursion with a stack of (into, from) pairs. Each moved node gets its parent pointer set to the target. When try_emplace fails and both sides are directories, the pair is pushed for later. As before, when two files clash the first one stays.

One subtlety: after try_emplace moves a child out, the source map still holds an empty unique_ptr under the old key. The source folder is then dropped with its map of null entries. The existing code already lived with this, but a custom destructor has to skip null children. So Node gets a user-declared destructor that moves its children into a pending vector, clears the map, and then pops nodes one at a time, taking their children the same way. Each node is therefore destroyed with an empty map, and the stack depth stays constant. Declaring a destructor turns off the implicit moves, and copying was never meaningful for Node, so the header needs an explicit default constructor and deleted copy operations. Nodes live behind unique_ptr, so losing moves should not matter, though I still need to check that no code copies or moves a Node by value.

The directory walk itself, the code that builds the tree from member paths in readDirectory, and changeDirectory probably need the same review. The test will show whether any of them still recurse.

The test should build an archive with two members 30000 folders deep: one under "Книги" flagged as UTF-8, and one under the CP866 bytes of the same name, with the encoding setting empty so that CP866 is chosen for the unflagged name. The two chains must merge. I will run it with and without data descriptors, read the directory, change into the full deep path, expect both 1.txt and 2.txt in the listing, and read 2.txt back. Letting the archive go out of scope then covers the destructor.